The client report's PDF can show garbled lines. Text that comes from outside the app (page URLs, client names, model answers, audit findings, schema types, robots.txt rules and agent names) goes into a line as it is. A right-to-left override or similar directional control in one of those fields keeps running into the rest of that line, reversing labels and other fields. The PDF should keep each outside field's direction inside that field. The exported Markdown should stay exactly as stored, and plain left-to-right text should print the same as before.

Right now `UnifiedClientReport::markdown(generatedAt)` builds the report as a list of lines. It concatenates each outside string straight after a fixed label or marker: "**Client:** " plus `projectName`, "### [severity] " plus `finding.title`, "- " plus a content gap, and the robots.txt "line N: rule" fragment. `savePDF` hands `markdown()` to `ReportPdf::write`, so the PDF prints those same lines. A directional override in any one field has nothing to end it except the end of the paragraph. It therefore flips whatever follows on the line. That can be the ":** " and the detail after a check title, or the operator and purpose after an agent token.

I want to isolate each field on its own only when printing. The Markdown is what users save and read, and wrapping every field there would put invisible isolate characters into their files. So the line structure should be built once, with each outside value passed through a function chosen by the caller. `markdown(generatedAt)` passes an identity function. A new `printText(generatedAt)` passes `text::isolated`, and `savePDF` writes `printText` instead of `markdown`. A plain function pointer is enough because both choices are free functions with the same signature. Every helper (`appendAudit`, `appendContentReview`, `appendSchemaReview`, `appendExtendedChecks`, `appendExtendedCheck`) takes it as an extra parameter. The shared body moves into a private `compose`, which needs declaring in a private section of the header. One alternative is to isolate whole lines after the fact. That would not help, because the override has to stop between fields on the same line, not at its end. Stripping control characters would throw away real content, so I rule that out too.

Only the outside values go through the field function; labels, severity and verdict names, and numbering stay literal. The "Unknown" fallback for the local model and "None identified" for schema types are ours, so only the real values are wrapped. Schema types are joined after wrapping each one, which needs a small helper, since one isolate around the joined string would let an override leak into the next type. The extended-check group name is also a heading of outside text, so it is wrapped too. For the blocked-agent line I wrap `agent.rule` before it goes into the "line %1: %2" argument. I also wrap token, operator and purpose individually in the multi-argument `arg` call. The qualifying note from `extendedNotes::qualification` gets wrapped as well, because it may quote finding text. `modelRead` lines I leave alone for now; whether they carry outside text still needs a look.

The other PDF path already gets the same treatment at span level, through the `outside` flag on spans that `ClientReportPdf` isolates as it lays text out. This report should print the same way. Note that `savePDF` now stamps with `QDateTime::currentDateTime()` explicitly; that probably matches what `markdown()` did, but I should confirm it.

Edge cases: an empty field, a field with no right-to-left letters or marks, which should come back unchanged per the header's promise, and a field that already contains its own isolate or pop characters. How `text::isolated` handles each of these is its concern, but the report relies on it leaving plain text untouched.

Tests should pin down three things. For a page with only ASCII content, `printText` equals `markdown` for the same timestamp. With a right-to-left override in a finding title, the printed heading line keeps the override inside the title's isolate, so the following text is unaffected. The Markdown still contains the raw title byte for byte. A blocked agent with a rule line number should come out in the right order too.